When the operator presses Write in the configuration dialog, nothing on screen confirms that the parameters were actually sent. A failed check shows a message, but a successful write is silent. The dialog should briefly show, next to the Write button, that the write went through.

Today CConfigDlg::OnWrite passes the click to CTarsoConfigDlg::OnWrite and ignores what it returns. A validation failure shows its message box, but a successful Write leaves the dialog exactly as it was. The logic layer already returns a bool that says whether the parameters were sent, so the dialog only has to use it. I'll add a label beside the Write button in the bottom row, in bold green, and give it a minimum width so the row doesn't jump when the text appears. On success it reads "Written" and clears itself after 4 seconds through a single-shot timer owned by the label. I clear it at the start of every Write, so a failed attempt never leaves an old "Written" behind. If Logic() is null, the label stays empty.

The header needs the member pointer and a WrittenLabel() accessor for tests. The WriteChecks test should check that the label reads "Written" when a write succeeds and is empty when a bad field blocks it.